The "campos" command lists a record's fields with an example value for each one. For the codes an invoice carries, the examples are only generic samples of the field's type. The CNPJ, state, state registration, CFOP, model, series, issuer and situation of record 50 all get values like that. A newcomer who copies them into the validator finds they fail its own checks. These fields should show examples in the real form that the validations accept, so the listing actually teaches the format. The example column should also be wide enough to hold those values.

Right now `exemplo` looks only at the field's kind, `p.tipo`, and its width. An alpha field gets "texto" cut to its width, and the other kinds get their own generic placeholder. So a 14-digit `cnpjRemetente` comes out as a number that fails the CNPJ check digits, and `uf`, `cfop`, `modelo` and the rest fail the same way against `Verifica_UF`, `Verifica_CFOP`, `Verifica_Modelo` and so on. The cause is that the example generator knows only types, not the meaning of each code. `linha` prints the example in a column of 12 characters, and the header in `campos` uses the same width.

I want a small static table keyed on field name plus width, checked before the type switch. It covers uf "PE", inscricaoEstadual "0321418-40", cfop "5102", modelo "01", serie "1", emitente "P" and situacaoNotaFiscal "N". For CNPJs there is a separate rule: any numeric field of width 14 whose name starts with "cnpj" gets a CNPJ that passes its check digits. That one rule covers cnpjRemetente and similar names without listing each of them. Matching on width as well as name keeps a field that happens to share a name but has a different layout on the generic path. I could have annotated the layout descriptions themselves, but that touches every record for a handful of codes. The state registration has to match the chosen state, so I use PE's form for both. The column width goes to 16 in both `linha` and the header, so the two stay aligned.

A test should run "campos Registro50", split each row into words and check that each of these codes shows up with its expected example. It should then pass each example to the matching `valida` check (Verifica_CNPJ, Verifica_InscEst_UF with PE, Verifica_UF, Verifica_Modelo, Verifica_CFOP, Verifica_Emitente, Verifica_Situacao) and expect status 0. That ties the examples to the real checks, not to values written into the test.